Two places carry identical copies of the code that reads /proc/self/exe to find the running binary: the service manager's config builder and the update command's binary resolution. Finding the executable should live in one shared utility, so both callers behave and fail the same way and any fix lands once.

In this file, `BuildConfig` falls back to a local `ExecutablePath()` helper when `options.ExecutablePath` is empty. The helper calls readlink on /proc/self/exe into a 4096-byte buffer. It fails with a `SysError` on a negative return, and with "path too long" when the result fills the buffer. The update command's `RunningExecutable()` is the same function under another name. I am already moving other duplicated I/O, such as the write loops and the atomic-write temp-file dance, into the util namespace, so this fits that cleanup.

I plan to make `util::RunningExecutable()` the shared version, with the same semantics and the same error text. Then I delete the local helper here and call the shared one, keeping the existing "failed to determine executable path" wrapper. The update command gets the same switch. `SysError` is also changing so that it omits the space when the path is empty. That does not affect this call, because the path is always "/proc/self/exe". A test should check that an explicit `ExecutablePath` is used as given, and that an empty one resolves to the actual running binary.